The 2016-rules rights analysis stops counting hours at the contract row that reaches the tier's threshold. Its hours, worked days, pay and allowance then cover only the latest contracts. That is wrong for the upper bands of the formula, which only make sense over a whole reference period. The 2016 analysis should count and sum the entire reference window. The 2007 analysis should keep its current behaviour.

Today `compteFenetreDroits` always calls `compteHeures`. That function stops once the tier's hours are met, and `debutRetenu` is set to the threshold row's start or, if the threshold is never met, to W. Both the 2007 and the 2016 callers then compute totals, worked days and the monthly cap check from that date. For 2016 this truncates the period. I'm adding an explicit mode to `compteFenetreDroits`: either stop at the threshold, or count the whole window with a new `compteHeuresFenetre`. That function applies the same caps and still records `debutSeuil` the first time the threshold is met. A boolean would read less clearly at call sites, and forking a separate 2016-only window function would duplicate the tier and window logic.

The 2007 call site needs the explicit "up to the threshold" value so that its behaviour is unchanged. On the 2016 side, `debutRetenu` goes away, and everything, including `compteHeures2016`, moves to W (`debutFenetre`). The SeuilAtteint test still keys on `debutSeuil`. Tests should pin down three things: 2016 totals include rows older than the threshold row; `debutSeuil` still marks that row; and 2007 results are unchanged.